The order of closing days (1日 to 28日, then 月末, then 都度) is worked out in two places. The terms editor's closing list encodes it one way, and the billing-range code keys its per-closing-day slots another way. Each has its own mapping between a closing day and a position. If one copy changes and the other does not, the editor and the billing ranges quietly disagree about which closing day a position means. I want a single shared definition of that order, and both places should follow it.

Right now the billing file sizes its slot table as kLastClosingDay + 1. closingSlot switches on the kind: Day maps to day − 1, MonthEnd to kLastClosingDay, and PerRecord to kNoSlot. billingDaysBySlot does the reverse, building onDay(slot + 1) below kLastClosingDay and monthEnd() otherwise. The editor has its own closingIndex and closingAt with the same arithmetic plus a per-record index. I am moving that mapping next to ClosingDay as closingDayIndex and closingDayAt, with kClosingDayCount covering the whole list. The editor then builds its entries from closingDayCaption over that order. The billing code derives its slots from the same order.

I could keep a separate slot mapping here, but the slots are just the list positions with 都度 left out. 都度 is last in that order, so slot equals list index for every other closing day. The table size becomes kClosingDayCount − 1, and closingSlot only has to filter out PerRecord before delegating. The comment needs to say that 都度 must stay last for this to hold. closingDayAt falls back to 月末 for out-of-range indexes, but billingDaysBySlot never goes past kClosingSlots, so that fallback doesn't matter here.

A test should pin down a few things. closingDayAt and closingDayIndex should round-trip over every index. PerRecord should still give kNoSlot. The billing days for the 月末 slot should match what billingRangesOf returns for ClosingDay::monthEnd().